Loading a settings record brings the stored fields into their editor ranges. It skips the single-byte on/off switches the engine multiplies by: artifact removal, edge smoothing, the block-matching filter and sharpening. A record whose switch byte holds 2 or 255 renders with its amounts scaled far past their ranges, so the output differs from what the editor shows. Those switches should load as 0 or 1, with the rest of their word left untouched. Switches read only as on or off, and the view state, should keep loading exactly as stored.

Right now `clampToStoredRanges` walks `kStoredRanges` and steps each range from first to last in 4-byte steps. Each word is treated as a Float, Int32 or UInt32 and clamped to low and high. The switch bytes at 72, 96, 112 and 144 are not in the table, so they pass through as stored. The engine multiplies amounts by those bytes, so any value above 1 pushes the amounts out of range even though the amounts themselves were clamped. That is the cause: the table has no entries for these switches.

I want to add a fourth kind to `StoredKind`, a switch, for single-byte fields. Its entries have first equal to last, so the loop visits one offset. In the clamp loop a switch only needs `min(byte, 1)` on that one byte, then it moves on. That leaves the three bytes after it in the word alone. I could read the whole word as a UInt32 and clamp it to 0..1, but that would mean reading bytes that are not part of the field. It would also zero the bytes after a switch whenever they hold anything nonzero, so a one-byte rule is the right fit. The low and high in these entries are 0 and 1 for documentation; the code only uses the upper bound of 1.

Not every switch goes in. Some readers treat a switch as nonzero-means-on, for example slow shutter detection. Clamping those would change the bytes of a record that already loads fine and gain nothing. I'll put that reasoning in the comment above the enum so the partial coverage doesn't look like an oversight. A switch byte cannot be below 0, so clamping the top is enough. The new entries sit in offset order in the table so it stays readable.

The tests keep their own copy of the ranges by raw offset, and that copy needs the same kind and the four offsets. `recordAtEnds` has to write a switch as one byte, not as a 32-bit word. `LoadBringsEveryRangedFieldIntoRange` should feed in 2 and 255 on top of the built-in word's other bytes. It should expect 1 in the low byte and those other bytes unchanged. The "unusual" record in `InRangeRecordsLoadByteForByte` currently sets `sharpening = 7` to show switches load as stored. That is no longer true, so it should use `slowShutter` instead, which still passes through as stored.

A render test should pin the visible effect. A sharpening switch of 255 and an artifact removal switch of 2 should render the same as when they are 1. That ties the clamp to what the engine actually outputs, not just to the stored bytes.